The meter control's appearance settings cannot be observed. None of the meter scale's properties (the three zone colours, Enlarge, the two percentages, Ticks, tick heights, Visible) report a change, and neither does the needle colour. Bindings, property editors and anything else watching the meter through Qt's property system never see these values change, and Qt treats them as non-notifiable. Every one of these properties should announce a change when its value actually changes, and stay silent when the same value is set again. This brings the meter in line with the jog meter and thermometer controls.

Today every Q_PROPERTY on TKvMeterScale is declared with only READ and WRITE. The same is true of NeedleColor on TKvMeter. A QMetaProperty lookup reports no notify signal for them, so QML bindings and inspectors cannot track them. The meter does carry change signals for other values, such as PositionChanged, MaxValueChanged and MinValueChanged. So the gap is specific to the scale and the needle colour. The sibling controls are being moved to the same pattern at the same time, which makes the meter the odd one out if I leave it.

For the scale I want every property to use NOTIFY PropertyChanged rather than one signal per property. The scale bases are being switched to declare their shared properties against PropertyChanged at the same time, and the scale setters appear to funnel through one SetValue helper. One signal on the persistent object is therefore enough. Per-property signals would only multiply declarations without giving observers anything extra. I still need to confirm that PropertyChanged is declared somewhere up the TKvPersistent chain and that SetValue emits it only on a real change. I am relying on that, not assuming it.

There is a subtle point here. TKvMeterScale re-declares HeightMax, HeightMin and Visible, which TKvScaleBase also publishes, presumably to fix the publishing order. A redeclared Q_PROPERTY shadows the base one in the metaobject. So adding NOTIFY in TKvScaleBase alone would not help the meter: the meter's own declarations need it too, or those three would stay non-notifiable.

NeedleColor belongs to the control, not the scale, so I follow the control's naming and give it its own NeedleColorChanged signal, alongside the existing signals. Its setter also has to emit that signal, and the declaration alone does nothing for that. The jog meter and thermometer colour setters are switching from SetIfChanged plus UpdateControl to SetFollowed with the member signal. SetNeedleColor should probably do the same, wherever it is defined. I need to check that SetFollowed still triggers the repaint the old path did, so the needle keeps redrawing. Angle, NeedleWidth and Spacing stay non-notifying for now. That is a scope choice, not an oversight to paper over.

A test should iterate over the meter scale's metaobject and assert hasNotifySignal for each property, including the three redeclared ones. It should do the same for NeedleColor. With a QSignalSpy, setting a new needle colour should emit exactly once. Setting the same colour again should emit nothing. Changing Percent1 or Color2 on the scale should fire PropertyChanged, and a no-op assignment should not. Finally, one check should confirm that the control still repaints after a needle colour change.